In the Placed Cogs window, "Add Cog..." opens a plain open-file dialog, while double-clicking an AI, keyframe, material, model, sound or template value opens whatever picker the form happens to have wired up. Both should go through the editor's shared resource picker. That way, choosing a script or a value looks and behaves like the rest of the editor, and the window works without any per-form hookup.

Today TPlacedCogs exposes two std::function hooks that its owner must fill in. PickCOG supplies the script's file name, and when it is unset, BNAddClick does nothing. PickValue supplies a resource name for the six resource-typed COG values, and ValueDblClick handles those in a switch, doing nothing if the hook is empty. The Qt form currently answers PickCOG with a QFileDialog. The cause of the inconsistency is that these hooks live on the window instead of coming from the shared picker service, Pickers(), which already exists. I'll drop both members and the functional include, and call Pickers().PickResource directly: with TResKind::COG and an empty start for Add, and with a kind mapped from the COG type for values.

For that mapping I'll use a small table and lookup, so the six cases drop out of the switch while ctCog keeps its go-to behaviour. On cancel, the picker returns the current text, which is empty for Add, so Add still changes nothing. The form's wiring of PickCOG and PickValue also has to go. In the tests, the hooks give way to a fake IPickers installed with SetPickers and reset in TearDown. They should record each requested kind and starting text, and check that cancelling leaves the level unchanged and that the picked name waits in the cell.